Syncing the solr failures file always calls fsync once the file is open, even when nothing has been written to it since the last sync. Syncs happen at Stop and before every commit or restart position. On a busy disk each fsync waits tens of milliseconds for the file system's journal, and most of those waits buy nothing. A sync should only reach the disk when the file holds something the disk may not have yet. That includes a new failure line, an earlier list emptied at open, or a cut-off last line that was ended. Tests need a way to count the real fsyncs.

Today, when the stream is open, SyncSolrFailuresFile runs fflush and fsync together in one condition and logs a single "failed to sync" error if either fails. It does this on every call. Callers sync before each commit and restart position so that the listed items outlive the machine. Most of the time no item has failed since the last commit, so the fsync flushes nothing new. It still pays for a journal round trip on a busy disk. The flush is cheap and I keep it unconditional. The fsync is what I want to skip.

I'll track whether the file may be ahead of the disk with a flag, m_bFailuresUnsynced, guarded by m_lockFailuresFile. AddItemToSolrFailures sets it just before its fprintf. I set it before the write rather than after success on purpose: a failed or partial write may still have changed the file, and an extra fsync costs far less than a missed one. The flag clears only after a successful fsync, or when an open that changed nothing seeds it with false. If fsync fails, the flag stays set and the next sync tries again. If fflush fails, I return early with its own error message and leave the flag as it was. I also count successful fsyncs in m_nFailuresSyncs and expose it through GetFailuresSyncsForTest under the same lock, so tests can see the skip. The flag and counter are annotated as guarded, so I still need to check that the sync path touches them only under that lock.

Writes are not the only change, which is the subtle part. Opening the file can change it too, in two ways. In the scan phase the open mode probably truncates, so an earlier list gets emptied. That emptying must reach the disk, or a crash could bring back the old failures. I can't tell from the open stream whether something was emptied, so I stat the path before opening. Only a non-empty file counts as a change; an empty or missing file has nothing to lose. Outside the scan phase the file opens for appending, and EndLastLine may add a line break after a cut-off last line. That break is also new content. So EndLastLine now returns whether it wrote, or tried to write, the break. It returns false for an empty file, a failed seek, a failed read, or a last byte that is already '\n'. It returns true even when fputc fails, for the same conservative reason as above. The result seeds the flag when the stream is installed under the lock.

I considered comparing the file size or position at sync time against the last synced size. That would need an extra ftell or stat on every sync, and it misses truncation to a smaller size followed by new writes. A plain dirty flag set at the few places that change content is simpler and matches how the file is actually used.

Other places need to follow. The header comment for SyncSolrFailuresFile should say there is no fsync when nothing was written, no list was emptied, and no last line was ended. The two new members need declarations next to the stream they describe. sys/stat.h is needed for stat. CloseSolrFailuresFile keeps calling SyncSolrFailuresFile first, so a close after writes still syncs.

A test should pin down these cases:
- Writing an item and syncing raises the count by one; a second sync with no writes leaves it unchanged.
- Opening in the scan phase over a non-empty file and syncing counts one fsync; over a missing or empty file it counts none.
- Reopening outside the scan phase over a file whose last line is complete counts none; over one cut off mid-line it counts one and leaves the file ending in a line break.